Finding a timetable's lessons builds a formatted text key (kind, entity and student key joined with colons) every time it is asked, only to compare it with the previous one. This wastes work on every lesson lookup during list export. The cache check should stay cheap and exact.

Today `TimetableLists` keeps `lessons_cache_` as an optional pair of a `QString` key and the lesson indices. `timetable_lessons` calls `cache_key`, which formats the listed timetable's kind, entity and student key through `QStringLiteral("%1:%2:%3").arg(...)`. That means an allocation and number formatting on each call, even when the answer is the cached one. Joining with a colon could not, even in principle, let two different triples produce the same text, since the kind and entity are numbers and hold no colon.

I'd rather store the three fields themselves as a `std::tuple<int, int, QString>`, named `TimetableKey` in the header (which now includes `<tuple>`). Comparing a tuple costs two int compares and, at most, one string compare. It also tells apart every distinct triple. `cache_key` returns this tuple instead, and the caller moves it into the cache on a miss. A test should check that two timetables differing only in kind, entity or student key each get their own lessons, and that a repeated lookup still returns the cached vector.